The program is starting to keep the operator's settings from one run to the next. The test driver and the benchmark run the whole program, so they would read and overwrite the real user's stored settings and leave state behind. Every driven run should keep its settings in a folder of its own, never the user's, and a test should be able to name that folder when it needs to.

Today AppDriver already keeps the program's history out of the user's hands: it points XDG_DATA_HOME at its own dataHome, and it runs beforeStart first so a test can prepare that folder. Nothing does the same for settings. Once a SessionKeeper with a SettingsStore restores and records what the operator set, every driven run would touch the real user settings. So the constructor takes an optional settingsFolder. When that is empty, the driver creates a QTemporaryDir, held in a unique_ptr so it exists only in that case, and points QSettings at the chosen folder for both NativeFormat and IniFormat in user scope. The setPath calls have to come before the AppController is built, and ownSettings must outlive it.

I pass the folder explicitly instead of leaving tests to set it themselves. That way a test can hand the same folder to two drivers in turn and check that settings survive a restart. Adding a parameter ahead of beforeStart breaks positional callers, so damagedHistoryIsMovedAsideControlGoesOn now passes QString() before its lambda. Child processes do not inherit QSettings::setPath, so oneProgramPerWorkstation sets XDG_CONFIG_HOME to its temporary folder, and the bench main sets its own temporary path. A test should pin down that settings written in one driver run come back in a second run given the same folder.